The board's float and double arithmetic is not IEEE. The 68332 has no FPU, so gcc calls libgcc helpers for every operation. Debian's m68k libgcc, which we use for sums, differences, products, quotients, negation and comparisons, is built for a 68881. Its rounding is wrong: ties go away from even and quotients are truncated. It also mishandles infinities, NaNs and signed zeros. Every float and double result on the board should instead be correctly rounded binary32 or binary64. Invalid operations should give the default NaN, NaN operands should propagate quieted, and comparisons should treat NaN as unordered and -0 as equal to +0.

Today this file gives the board's libgcc only the conversions: int, unsigned and 64-bit integers to and from float and double, float to double and back, the two unordered tests and integer powers. All of them work on bits. Everything else still comes from Debian's assembler members. Those keep to the register convention, but they round ties away from even, truncate quotients, and get infinities, NaNs and signed zeros wrong. So I take over the arithmetic itself: __addsf3, __subsf3, __mulsf3, __divsf3 and __negsf2, their df counterparts, and the full set of comparison helpers. The build script that drops Debian's members needs a look so that it also drops these.

The routines have to work on integer bits, as the conversions already do. Any float operation written inside this file would call back into these same helpers. Going through the long double code, as the complex routines do, would probably round twice. Float and double differ only in widths and constants, so I write the shared parts once in a macro, IEEE_ROUTINES, and instantiate it for both formats. Those parts are the NaN test, NaN propagation, the sticky shift, rounding, addition and ordering. The significand sits with its leading 1 at bit 30 or 62, giving 7 or 10 guard bits. The lowest guard bit is sticky, which is all that round-to-nearest-even needs.

Rounding is the core. An exponent at or above the all-ones value gives infinity. An exponent below 1 shifts the significand down to the subnormal scale before the single rounding, so the value is not rounded twice. The exponent is then added to the rounded significand, so a carry out of the significand moves the result to the next binade, or from the largest subnormal to the least normal. A sum that reaches the infinity pattern stays infinity.

For sums I put the larger magnitude first. After NaNs, infinity minus infinity gives the default NaN, and a zero operand returns the other operand, except that -0 + -0 keeps -0 through a & b. Zeros and subnormals are handled as follows:
- An exact cancellation returns +0.
- A subnormal is read with exponent 1 and no leading 1.
- Normalising after a subtraction stops at exponent 1.

The NaN check comes before the sign flip, so __subsf3 keeps a NaN y's sign. Products use a 64-bit multiply for float. For double they use a 128-bit multiply_64, which goes into the shared parts header. Quotients use four small integer divisions for float, and for double a long_quotient built from 16- and 32-bit digit steps. The 68332 cannot divide 64 by 64 bits directly. Remainders become the sticky bit.

The old __unorddf2 and __unordsf2, with their is_nan helpers taking a float or double, give way to bit-based versions inside the macros. The comparisons return a value chosen so that gcc's test against 0 is false for an unordered pair: 1 for eq, ne, lt, le and cmp, and -1 for gt and ge. __ne is therefore nonzero, which makes != true. Zeros of either sign compare equal. Two negative values order opposite to their bits.

Tests should pin down exact bits, so the test support probably needs float_of, double_of and the matching bits_of functions. They should cover:
- ties to even;
- overflow to infinity and underflow into subnormals and zero;
- subnormal operands;
- -0 + -0, and x - x giving +0;
- 0 × inf, inf - inf, 0/0 and inf/inf giving the default NaN;
- left-NaN preference with the payload kept and quieted.

For comparisons, a RELATIONS_HOLD check across every C operator and builtin should pass with NaN and signed-zero pairs.